The Shape enumerators (sine, triangle, square, saw, noise) are lowercase. That clashes with the PascalCase naming used for type-like identifiers elsewhere, so code that names waveforms reads inconsistently. Rename them to PascalCase (Sine, Triangle, Square, Saw, Noise). Every use across the synth and the sound definitions must still compile, and the sound they produce must not change.

Shape is an enum class over std::uint8_t with lowercase enumerators. Instrument defaults to the sine shape. The synth code branches on shape in two places: oscillate's switch, which handles triangle, square and saw and lets sine and noise fall through to std::sin, and play, which pulls from the noise generator for noise and sums the partials for sine. The instrument definitions (lead, bass, chord, jingle hiss, brass, whistle breath, the whoop) also name shapes directly. I want a pure rename with no change to values, order or behaviour. Because it is an enum class, every use is qualified as Shape::x, so a compile-driven sweep finds them all. Adding aliases for the old names would only prolong the inconsistency.

Edge cases are few. The enumerator order and underlying type stay the same, so anything that stores or compares the numeric value is unaffected. In oscillate, Sine and Noise must still fall through to the sine return, and the switch should still list every enumerator so exhaustiveness warnings keep working. Other files may name Shape too, so I still need to grep the whole project. A test should check that the rendered output for each instrument is sample-identical before and after the rename.